The SOUN import writes the rebuilt tax-office directory into the program folder, which is often not writable and is shared by all users. The import should save its result into the user's own data folder, which the program reads first at its next start. Help pages and the file browser should keep pointing at the shipped files.

Right now TfmInputInspectionNumber takes a bare programFolder string and passes it to TfmLoadSoun. That one string does three jobs: it is the starting folder of the file dialog, the help topic root, and the place where InspectionNumbers.xml is written. The last job is the problem. The fix needs both the shipped folder and a user data folder, so I am replacing the string with a ProgramFolders value all the way down: the TFormMain Options, the picker constructor and member, and TfmLoadSoun. TFormMain's separate printModuleFolders list goes into the same struct, so the options become one bundle.

In TfmLoadSoun, the file dialog and HelpWindow keep using folders.shipped. The output path comes from folders.userFile(DirectoryFiles::TaxOffices()), and the import is skipped when that path is empty. I probably also need to check that directory loading reads the user copy first. The screenshot tool needs updating. A test should pin down that the importer receives the user-folder path, and that nothing is imported when no user folder exists.